The same two small helpers are copied across the codebase: one lowercases ASCII text, and one turns a collection of strings into a foundation array. The rule whitelist, the CLI state command, the shared compile logic, the singleton, and URL and networking code each keep their own version. One copy even lowercases through `std::tolower` while the others use a plain A–Z check. Each copy is one more place for behaviour to drift. I want one shared version of each, used everywhere, with whitelist rules, stored settings and analytics values coming out exactly as they do today.

In this file, `lowercased` takes a `std::string` by value and maps only 'A'–'Z' to lowercase. `RuleWhitelist::make` uses it to normalise each entry before validating and de-duplicating it. `toArray` copies a `std::vector<std::string>` into an `Array` after reserving space. It builds the `if-domain` list in two places: when `applyWhitelist` rewrites a rule's trigger after some domains are removed, and in `whitelistExceptionRule`. Elsewhere the same array builder exists for `std::set<std::string>`, under the names `toArray` and `stringArray`, and the CLI has a generic `arrayOf`. The URL code has a `string_view` lowercaser, and the session's Cache-Control check lowercases with `std::transform` and `std::tolower`.

Patching each copy separately would not stop them drifting apart. I'd rather add one lowercasing function and one string-to-array function to the foundation layer and delete the local copies. The array builder has to accept vectors, sets and whatever the CLI passes it, so it should take any range of strings rather than one container type. The lowercaser should take a `string_view`. Callers here pass a `std::string`, which converts to it, and the URL code already works with views.

The shared lowercaser must keep the ASCII-only rule so that bytes outside A–Z are left unchanged. I believe that matches what `std::tolower` does in the default C locale, but that is worth checking. The array builder must keep iteration order. For `ruleDomains` that is first-seen order after de-duplication, and for sets it is sorted order, and `if-domain` output depends on it. Tests should pin down three things: mixed-case and non-ASCII input to the lowercaser, so letters outside A–Z come through as-is; empty and ordered inputs to the array builder; and the `if-domain` contents of `whitelistExceptionRule` and a rewritten rule, so output stays the same. Every file that held a copy also needs the new include.